A screen saver started with `/p` and a window handle puts its preview box inside that window. It does this even when the handle names the desktop or the shell window. Those windows never hide, so the box stays on screen for ever. Preview mode should treat those two handles like a missing or unusable handle: end before anything is loaded. Sometimes the handle given is the preview box's own window. Then no window should end up as its own parent. The box should stay in the hidden preview form, and the program should end after one pump.

In preview mode, Main's first system call is followed directly by the preview work. `previewCalls()` in the preview tests relies on that: it drops only that first call. The only handles the tests reject are ones that parse badly or are out of range: "/p", "/p ", "/p junk", "p", "/p 99999999999". A handle that parses and names a live window is used as the host. That includes the desktop and the shell window, which the window double now provides as real, visible host windows under `kDesktopWindow` and `kShellWindow`.

To recognise those two windows, the program has to ask the system for them, using GetDesktopWindow and GetShellWindow, right after its first call. I won't hard-code the handle values. Comparing against what the system reports keeps the check correct wherever the values differ. So `previewCalls()` should check that those two calls come second and third, and return only what follows. Every preview test then keeps comparing just the preview work. The rejection loop should gain lines that name the desktop and the shell, built from the double's constants. For each, it should pin down that SetParent is never called and nothing is left running.

The self-host case is subtler. The double now refuses SetParent when the new parent is the child itself or one of its descendants, as Windows does. The handle of the box can only be learned by running once. The double hands out the same handles each time, so a first run with "/p 0" reveals the box's handle and a fresh second run passes it. The test should pin down that the run ends, that `Picture1` stays parented to `frmPreview`, and that exactly one pump happens. Then a refused SetParent cannot leave the program waiting. Elsewhere, how these hosts behave when the settings dialog is also requested probably needs a look alongside this.